Building the merged partnership holding for one suit means copying and rebuilding the whole table of lengths and cards for all four seats and suits. That costs time on a hot path during card play. Callers should be able to ask for one suit at a time, and the sure-trick and loser counts should take just that holding.

Right now PartnershipView copies g.lengthInPlayBySlot and g.handsInPlay whole. For every suit it merges the seat's and partner's cards into a 26-slot array, sorts it, and writes the result back into the seat's row, with the longer length stored at the seat's slot. SideSuitSureTricks and TrumpSuitSureTricks then dig the length and cards back out through seat and slot indexing. FindLoserDiscard even copies the lengths table again just to shorten one entry. I want a per-suit view that returns a small value: the longer length plus up to 13 cards, highest first. The trick counters should take a length and a holding directly, so a caller like LeadInNotrump can pass Len(g, me, x) and g.handsInPlay[me][x].

Ranks are 0..12, so I can fill a bitmask and read it from the low bits up instead of sorting. A rank found in both hands should never happen in a real deal. Still, I keep it twice, as the old sort did, and stop at 13 cards. Unused cells become None. FindLoserDiscard needs a loser count for a single holding, so SuitLosersInPlay has to delegate to that. Tests should check that the merged order matches the old sort, that the length is the max of the two hands, and that sure-trick and loser values stay the same.